The p-value key search rules out tables only through the unpooled G = 2 ln2 n IG bound. Pooling keeps the real statistic well below that, so many tables that cannot reach the K-th best key still pay for a full test. More of them should be rejected cheaply, without ever rejecting a table that could reach the cut.

Today PValueKeys::next computes the samples of a table. It rejects the table when 2 ln2 samples ig_upper falls short of the statistic that reaches the K-th key, either on 1 degree of freedom or on the df from associationDfAtLeast. Both checks lean on the unpooled information gain. After pooling, a near-independent table's actual statistic is much smaller than that, so those checks pass tables that the real test will not rank.

I'll add a second stage after the existing checks. It calls associationStatisticBound, a log-free upper bound on the pooled statistic that uses the test's exact df, and holds it directly against reachingOn(upper.df). The IG checks stay first because they are cheaper. The new check needs statisticFallsShort, which compares a statistic against a statistic rather than against 2 ln2 n IG. It applies only when df is at least 1. A rejected table still counts toward ruled_out_ and returns -infinity. The stratified scorer's pKeyBound gets the same treatment. Tests should pin down two things: the bound's df equals the real test's df, and the bound is never below associationStatistic on sparse, pooled, multi-stratum tables. They should also check that the bound stays close on tables near independence.